Fault injection through HERON_FAULT can only make an operation fail. It cannot end the process mid-operation the way a power cut would, so crash recovery cannot be tested. Tests also cannot see which operations a child process actually called. Faults armed for the installer must not leak into the tools it starts.

Today a HERON_FAULT item is "Op:n:error[:sticky]". The parser reads the third field as an error code and treats the fields after it as flags, and the only flag is "sticky". Every armed fault is passed to FaultArm as FAULT_FAIL, so a test can make a call return an error but cannot stop the installer halfway through a rename or write. I am adding an "exit" word and a FAULT_EXIT action that kills the process with SIGKILL at the call. Calling exit() would run clean-up and flush stdio buffers, and a power cut does neither. "MoveFile:3:exit" should be accepted without an error code, so if the third field is "exit" or "sticky", the flags start at field 2.

HERON_FAULT_TRACE names a file that every operation's name is appended to. It is opened with O_APPEND, so lines stay whole, and O_CLOEXEC, so child processes do not inherit the descriptor. PlatCreateProcess must also drop both variables from the child's environment. Otherwise a tool the installer runs would count calls against the installer's faults and could fail by mistake. The test should check that both are unset in the child while an unrelated HERON_FAULT_* variable still gets through.